Secret holders such as the string and byte holders for private keys, mnemonics and seeds wipe their buffers on clear and destruction, but while a secret is alive its pages can still be paged out to the swap file. That leaves key material on disk, where the wipe never reaches it. The wanted outcome is that the memory under every live secret stays resident wherever the system permits. It should follow the secret through construction, moves, reassignment and growth. Where locking is refused, the holders should keep working exactly as they do today.

Today `SecretString` and `SecretBytes` hold a plain `std::string` or `Bytes`, wipe them through `secure_wipe`, and `SecretBytes::resize` copies into a freshly reserved buffer before wiping the old one. Nothing ties the buffer's pages to RAM. I want a small non-copyable owner of one locked range, declared in the header next to the holders. It has a `cover(data, size)` that locks the new range first and only then unlocks the old one, and a `release()` that is `cover(nullptr, 0)`. I put the member after the buffer so that destruction unlocks before the buffer is freed. Locking goes through `platform::lock_memory`, and its result is discarded so that a limit on locked memory degrades quietly rather than failing a key load.

The ordering matters because page unlocking is not counted. After a move, the source and destination buffers can share a page, for example when a small string's inline buffer lives inside the objects themselves. So the move constructor locks the destination before the source clears and re-covers its own, now empty, buffer. Move assignment and `assign` clear, drop the old range, take the new buffer and lock it, and move assignment then lets the source re-cover. For strings I cover `capacity() + 1` to include the terminator. For bytes I cover `capacity()`. `cover` returns early on an identical range, and it treats a null pointer or a zero size as covering nothing.

In `resize`, the grown buffer has to be locked before the secret bytes are copied into it, so a local owner covers it right after `reserve`. Once the buffer moves into `m_bytes`, I call `lock_pages` again. I still need to check how that local owner's unlock at scope end interacts with `m_pages` covering the same range. A test with a counting fake for the platform calls should pin down lock-before-unlock on moves, the final locked ranges after assign and resize, and an unlock for every lock at destruction.